Some source files in the window and menu operation code do not follow the project's formatting style. Single-line if/else chains, single-line case labels, and over-long lambda entries in the query table need to be laid out the way the formatter expects. The goal is to get these files to pass a formatting check cleanly, so that formatting noise stops appearing in unrelated diffs, with no change in behaviour.

In the window operations, the theme handler maps the optional `theme` text with an if/else-if chain written on one line per branch: "dark" gives Theme::Dark, "light" gives Theme::Light, any other non-null name calls op.fail, and null leaves the theme empty. The queries table has entries for kWindowInnerPosition and kWindowOuterPosition whose lambdas run past the column limit the other entries respect. The same kinds of things show up in the menu code: the switch in kind_name, the handle selection in items_arg, the find_if over kPredefined, and the "Window" submenu in default_menu. None of this is a logic problem. It is layout only, probably what the project's formatter would produce.

I am keeping this to whitespace and line breaks. Putting braces around the branches would also split the lines, but it would add tokens the formatter does not require, so I'm leaving them out. I'll break each branch and each case onto its own line, and split the two long query entries after the key. The tricky spot is the dangling else chain: the fail branch must still apply only when name is non-null and is neither value. Re-indenting does not change how it binds. No new test is needed. The existing tests for set_theme, the position queries, and the menu kinds should pass unchanged, and a formatter dry run over these files should report nothing.